There is no way to see how results develop over time. A history window is wanted that plots, game by game, the share of games won, points and losses. It needs a defined colour scheme that matches the look of the existing statistics and bar windows.

The colour header already defines palettes for the statistics window, the bar chart (Bar_Won, Bar_Lost, Bar_Drawn) and the money window as inline const QColor values built with rgb() or named colours such as Black. The new history view needs its own palette: ground, frame, grid and a colour for each plotted series. The drawing code should not hard-code these. It should take them from this header like the other windows do. I want the won share to be recognisable as the same quantity shown elsewhere, so I alias History_Won_Share to Statistics_Won instead of picking a new red. That keeps both windows in step if that colour ever changes.

Points and losses get distinct mid-tone colours, green and purple. These stand apart from the white ground, the light grey grid and the won-share colour. The new constants go just after the bar block, with a short comment, following the file's grouping by window. The history widget itself still has to be written to use these names. A quick visual check should confirm that the three series stay distinguishable over the grid.